The program's Czech, English and German texts are only checked for existing and being non-empty. Nothing keeps their wording consistent. Questions can lose their question mark. German can slip from the formal "Sie" into "du". German can drop the article before "ZuMEK" at the start of a sentence. Czech can call the upgrade by something other than "aktualizace". English can mix in British spellings. The flight grid can name a mode one way in its time column and another way in its threshold column. I want these style rules enforced against the delivered texts, so regressions show up before users see inconsistent wording.

The test EveryProgramTextExistsInAllThreeLanguages reads the language source at KVT_LANG_SOURCE_PATH and parses it with lang::parse_lang_source. For each program row it checks that the Czech, English and German fields are not empty, and it requires more than 200 program rows. That covers presence only. It says nothing about how the texts read, so a translation with "du" in German or "colour" in English passes unnoticed. The fix belongs in this same loop, because it already visits every program text. A separate test would have to repeat the key filtering.

For questions I avoid trying to detect a question in general. I use a small list of openings that are always questions in these texts: "Do you", "Are you", "Chcete", "Opravdu" and "Möchten Sie". Any text starting with one of them must end in '?'. This is narrow, but it gives no false positives. The list can grow whenever a new phrasing shows up.

For the German formal address I use a case-insensitive regex with word boundaries covering du, dich, dir, dein*, willst and möchtest. It needs UseUnicodePropertiesOption so that \b and \w treat umlauts as word characters. Without it, "möchtest" might not match cleanly. For English I use a case-insensitive substring regex of British stems such as synchronis, colour, centre and cancell. Matching on substrings catches the inflected forms. For Czech, a case-insensitive "upgrad" check keeps the anglicism out in favour of "aktualizace".

The ZuMEK rule is subtler. "ZuMEK" at the very start of a German text, followed by a space and a lowercase letter, means it is acting as the sentence subject without "Der". Anchoring with ^ limits the rule to text openings, so mid-sentence uses are left alone. The lowercase class spells out äöüß explicitly because [a-z] alone misses them. Building the pattern with QString::fromUtf8 keeps those characters intact. This needs QRegularExpression, so I include it.

The flight-grid rule spans two rows, so it runs after the loop. I build a map from key to row and compare the last space-separated word of Misc.MsgDBTime<mode> with that of Misc.MsgDBAccelTres<mode>, for NoMove, Normal and 3D, in all three languages. Using by_key.at makes the test throw if a key is missing, which is the loud failure I want if the grid's keys change. The last-word heuristic assumes the mode name ends each label. That is probably true for these texts, but it still needs a look against the source.

Each failing check in the loop prints the offending text through the gtest stream, so one run lists every violation at once. The language source file itself almost certainly needs edits, such as adding question marks, switching German to formal address and aligning mode names, before the tightened test passes. That happens in the other files. The test's doc comment also needs updating to state the new rules.